Opening a builder's library list costs far too much memory. Each builder keeps the whole parsed library document in memory, and that takes many times the file's size. Each showing also reads the entire file into one buffer just to check whether it has changed. On glibc, the memory freed afterwards stays with the process instead of going back to the system. With the shipped library, this adds up to a lot of resident memory that never goes away. The library lists should use memory in line with what they actually need. Each entry's sets must still read exactly as the file holds them, including namespaces, xml:space, CDATA, references and non-ASCII text.

Today `CToviLibrary::adopt` stores the whole document in `m_Library` and keeps one `CToviXmlNode` per entry in `m_Items`, pointing into that document. `Load` calls `readStamp`, which pulls the entire file into one `QByteArray` with `readAll` and hashes it. `Load` then treats the library as already current when the stamp matches and `m_Library.AsNode().IsValid()`. So every builder holds a full libxml2 tree of the library. That tree is roughly ten times the file's size. Yet a library list only reads the sets of the few entries the user picks, through `GetSets`. The entries and search texts are already extracted into their own vectors, and the positions into their own hash.

The fix I want is for each entry to keep its element as UTF-8 text (`GetXML().toUtf8()`) rather than as a node. The node is parsed lazily into a small document of its own the first time `GetSets` asks for it. `m_Items` becomes mutable and starts out with invalid nodes. A new `itemAt` fills a slot from `m_ItemTexts` on demand and returns an invalid node if the text fails to parse. The other option the code suggests is to keep the document and trim it somehow. That still pays for the tree. Re-reading the file on each `GetSets` call risks seeing a file that has changed since. The text snapshot matches what was adopted.

There is a catch: an element pulled out on its own does not always mean the same thing. If the root declares namespaces (`nsDef`), has a namespace itself, or carries an attribute in a namespace, the entries inherit context that a lone element would lose. `xml:space` is one such attribute, since `xml:` attributes have a non-null `ns`. For such roots I keep the whole document in `m_Library` and the nodes in `m_Items` as before. I check this through `toviRawNode` on the root's `nsDef`, `ns` and each property's `ns`. Because `m_Library` is no longer always valid, `Load` needs its own flag, `m_bRead`, to record that the file's contents were adopted. `adopt` sets it from whether the root is valid.

The memory side needs two more things. `readStamp` should read in 64 KiB blocks and chain `qHash` over each block, starting from the previous hash. That way no buffer the size of the library is allocated on every showing. A read below zero still means the stamp is unknown (length -1), and a read of zero ends the loop. The stamp values change from before, but they are only compared with each other. Also, once the big document is freed, glibc keeps the fragmented heap. So after adopting, I drop the caller's document and call `malloc_trim(0)` under `__GLIBC__`. An `adoptAndFree` helper does this in `Load`, `Delete` and `AddFood`. It takes the document by non-const reference. In `Load`, the error path now assigns a null document before adopting, instead of passing a temporary.

On edge cases: `m_ItemTexts` is reserved and filled only when the entries stand alone, so `itemAt` also checks the position against its size. In the kept-document case the nodes are already valid. The element text has to survive the round trip. That covers character references for tabs and CRs, quoted attributes, CDATA holding `]]>`, comments, mixed text beside elements, and non-ASCII text from the file's encoding. Serialising to UTF-8 and reparsing should preserve all of these, but that needs a test.

The test should write several files and compare `GetSets` for every entry with the sets read straight from a freshly loaded document: names, and meta name, text and storage. The files should cover a plain root packed with the awkward content, a root with a default and a prefixed namespace plus a prefixed attribute, a root with `xml:space="preserve"`, and the shipped library. Both workout and diet types should be checked.